A burst of thousands of pending files makes the exclusive-access check slow. Each file is opened, checked for a lease and closed on its own, so every file costs its own open and close system calls. We want a whole batch of names tested at a much lower system-call cost. The answers must stay exactly those of testing the names one by one. That includes hard links and repeated names, files held open elsewhere, FIFOs, folders, vanished names, and file systems without leases. Where the faster path is unavailable, everything must still work.

Today `TExclusiveAccessTick::test` does two jobs in one body. First it routes the name: it finds the kept folder, decides whether to list it, and works out the descriptor and relative path. Then it tests the name. A name the folder listing shows as a regular file is opened straight away with `openat`, given `leaseTest`, and closed when the `TFd` goes out of scope. Any other name is looked at with `fstatat` or `statPath` before it is opened. The worker that tests a due batch calls `test` once per name, so each listed regular file costs an open and a close of its own.

Those opens and closes are the part I can batch. They are independent per file, and an io_uring ring can take many at once. I split `test` into `route()`, which returns a small `TRoute` with the folder, descriptor, path and the Listed verdict, and `testRouted()`, which is the old test body. `test` then becomes `testRouted(name, route(name), stamp)`. The new `testMany` routes each item in order, so folder listing still happens exactly when it would one by one. Only routed-as-listed names wait in a batch of up to 64. The rest go through `testRouted` at once, because they need a stat first and gain nothing from the ring. The lease is still asked with `fcntl` per file. `F_SETLEASE` is a separate `fcntl` call per file, so it stays as it is.

The awkward case is the lease itself. A write lease is refused when the file has any other open descriptor, and that includes our own. If a batch holds two names of one inode, whether a hard link or the same name twice, each open blocks the other's lease, and the file would falsely fail. So `leaseTest` gets an optional out flag that reports a refusal for EAGAIN/EBUSY. After the batch's descriptors are closed, any such item in a batch of more than one is tested again through `testRouted` on its own. A file truly held elsewhere fails again, which is the single-test answer. Re-testing only busy refusals keeps the extra cost to the rare collisions.

The ring may be unavailable or may fail. If `available()` is false at routing time, names are tested directly. If the open submission fails, I close any descriptor that did come back and run `testRouted` for every waiting item. An open that returns a negative result simply fails the item, as a failed `openat` does now. If the close submission fails, I fall back to `::close` on each descriptor. The ring is created lazily at twice the batch size so that a batch of opens fits. Because `TExclusiveAccessTick` now owns a `unique_ptr` to a forward-declared `TFileRing`, the constructor has to move out of line next to the destructor, in the source that includes `engine/filering.h`.

Elsewhere, the header gains `TItem` with Name, Stamp and Passed, `testMany`, `TRoute`, and the new `leaseTest` parameter. The engine's worker job should call `testMany` instead of looping over `test`. The watch engine is reworking that job into chunks anyway, and that code still needs a look to wire in the batch call.

The test should build a folder with a few hundred files, enough to span several batches. Among them go a second hard link and the same name placed next to each other in one batch, a file held open by another holder, a removed name, a FIFO, a subfolder, a never-existing name and a repeated name. It then checks that `testMany` matches `test` for every item, both with leases and with the forced fallback.